Deciding whether a switch holds a created row is too quick to say "lacks". When a GET of the row's status comes back with a value that is no row state (0, 4, 7, very large numbers), the row is taken as absent, yet that only tells us what the simulated switches do. A noSuchName naming no binding, or an index past the last binding, is also read as absence. A wrong "lacks" can lead to recreating or overwriting a row that exists. Such answers should be settled by asking the switch once more, or left unclear. A map withheld as too narrow should also say which port and width caused it.

Today AskHeldRow sends one GetRequest for the status and the row's columns. A status of 1, 2 or 3 means the switch holds the row. Any other integer means it lacks the row. NoSuchNameState reads noSuchName as "lacks" unless the error index names a column within the bindings. So index 0 becomes "lacks", and so does an index past the last binding, such as 4 with three bindings. Only the status position should count as the switch naming its status. I want noSuchName naming the status to stay "lacks", and indexes 0 or past the end to become kUnclear, like a named column.

For a status that is no row state, a second GET would most likely return the same value. A GETNEXT on the status OID would skip past the very instance I care about. So I ask GETNEXT from the status column's instance just before the row's, which I get by lowering the last number by one. If the switch holds the row, the next object is the row's own status. If it lacks the row, the next object lies past it: later in the column, in another column, or nowhere, which shows up as noSuchName at the status position. Those answers become kLacks. An answer naming the row's own status, an object not past the row, two bindings, noSuchName naming no binding, or genErr becomes kUnclear. No answer at all becomes kNoAnswer. ConfirmAbsence holds this, with InstanceBefore computing the starting OID.

The edge cases are in InstanceBefore. If the last number is 0, there is no lower sibling, so I drop that number. The row's whole index without it still sorts before the row, though the GETNEXT may then land on some other row that sits below it. An OID with a single number, or one that does not parse, gives nothing to ask, and the answer is kUnclear. Only one GETNEXT is sent, so the request count stays bounded.

AskHeldRow only needs OIDs, not the CreatedRow's kinds and bytes. So it takes a RowQuestion made of statusOid and columnOids. AskBindingAgain, AskProfileIdUse and the EdgeProfile2 test helper build that directly. The comment on profile-id use has to describe the new rule. While I am in this code, ColumnChange's bare writable flag becomes an optional Withholding. A map too narrow for a listed port then carries WithheldWhy::kMapTooNarrow, the highest port and the held width. RowRequestFor reports it in RowForSwitch. DeliverCreatedRow probably returns a struct as a result, so CFeatureApplyPage::WriteSwitch needs to read its outcome.

The test transport must answer GET and GETNEXT separately. I split it into two Answerers, where a missing one means no answer. Each case gains an optional GETNEXT answer, and its presence also says whether a second request is expected. The test pins down several things. The first request is still a GET naming the status first, then the columns. A second request appears only for a status outside the row states, exactly once, as a GETNEXT on the instance before with the same community. Cases should cover status 0, 4, 7 and 2^31, each with the possible GETNEXT outcomes, plus notReady counting as held.

A separate test covers a row whose index ends in 0. Its GETNEXT must name the index without that 0. When the switch answers with the row's own status, holding a non-state value, the result must be kUnclear. The in-memory agent test must still give kLacks for an empty switch, kHolds once the row is put in, and kNoAnswer under another community. The write test checks the withheld reason for the one-byte map with port 20.